A capture on a measurement page blocks the window until the instrument finishes. With an exposure of up to 20 s times the averaging, the application stops repainting and answering input for that whole time. Pages need a way to run one capture off the UI thread. The page's follow-up work should then run back on the page's own thread with the measured record. A page that is closed mid-capture must not be touched afterwards, and its record must still be freed. Starting a second capture while one is in flight should be refused.

Today the page capture helpers only offer a way to build a capture result synchronously and a handle to the page's capture scheduler. So a page that measures does it on the GUI thread and blocks its event loop. I want a small per-page object that takes two callables. The first measures into a record on a worker thread. The second runs with that record and a success flag on the thread of the page's QObject. I'll get the worker from CaptureTaskThreads, so it is joined before the instrument library shuts down. The record comes from SpcNewResult, and I'll hold it in a shared_ptr whose deleter calls SpcFreeResult. That way whoever drops it last, the worker or the queued lambda, frees it, whether or not the lambda ever runs.

The hard part is the page going away while the worker measures. The worker must not post to a dead object. So the worker and the run share a small struct holding a mutex and the page pointer. The run's destructor nulls the pointer under the lock. The worker posts with QMetaObject::invokeMethod, Qt::QueuedConnection, only while holding that lock and seeing a non-null page. If the page is destroyed after posting, Qt drops the queued call together with the page's posted events, and the captured shared_ptr still frees the record. The running flag is reached through a raw bool pointer into the run, and only the queued lambda writes through that pointer. That lambda executes on the page thread, so it cannot outlive the run. Exceptions from measure are caught and logged, and they count as not measured.

Start returns false if a capture is running, if either callable is empty, if no record can be allocated, or if the thread pool refuses. In the last case running_ is reset. Tests should check each refusal. They should also check that done runs on the page thread with measure's answer, and that destroying the page before done fires frees the record without calling done.